The routine that handles a product code typed into a sale line has grown into one long block. It finds the product, handles codes no search found, checks the product, shows and validates stock, copies the price of repeated items, validates the line, opens the reference chooser, fills the line and completes a grade that came with the code. A lambda shares its locals throughout. It is hard to follow and hard to test. I want it split into readable steps with identical behaviour. The sale rules should also answer, for the screen, which grid cell is selected, whether commission is editable, and whether companion products need confirming.

Today FProcCodProd does everything inline. Locals codigo, codigoDigitado, chave, encontrados and gradeDoCodigo are filled in the lookup and read much later. A lambda, mostraEstoque, captures chave, tpOper and AvisaEstoque by reference and is called twice. The first call checks stock. The second only shows it after the line is filled. Tracking which step reads which value means reading the whole routine, and no step can be reasoned about alone.

I want to split the routine along the seams it already has. Those are locating the code, handling a code not found, accepting the found product, showing and checking stock, taking a repeated product's price, validating the line, the reference chooser, filling the line, and completing the grade from the code. The shared values need a home. I could make them class members next to m_codigoEscolhido and m_chaveEncontrada, but then they would outlive one call and could leak into the next. Instead I'll use a small private struct built fresh in FProcCodProd and passed by reference. It holds the search code, the code as keyed, the key, the products found, the operation type, the grade-from-code flag and the stock-warning flag. The lambda becomes a member taking the line, the struct and the checa flag.

Return values have to keep the old meaning exactly. The reference chooser used to make the routine return false when it opened. The new step will report true for "opened" and the caller returns false on that. Grade completion returned false if Linha changed after EnterGrade or after EnterQtde. Otherwise it fell through to FAceitaCodigo. The helper returns Linha == r, so the caller still reaches FAceitaCodigo only when the line stayed put. The not-found branch keeps its asymmetry. With CONTROLEGRADE it can still succeed through the grade bar code or the first six characters. Without it, it always warns (desativado, bloqueado or não cadastrado), clears the code and refuses. The operation type is still fetched only after the product is accepted, and before the stock check that needs it.

Edge cases I'll watch for. The scale label must still get the code as keyed, not the zero-padded or reloaded one, so the struct keeps it apart from the search code. The second stock display must pass checa false so it never refuses or warns. The stock refusal still depends on the key reading "CODIGO PRODUTO" after SemAcento, and the chooser on "REFERENCIA" with more than one product found. The repeated-price step still runs only when ACEITARPRODUTOSREPETIDOS is on, and matches grade unless CONTROLEGRADE is "N".

Alongside this I'll add three small decisions the screen currently makes itself. SelecionaCelula rejects a row below zero or at or past Linhas.size(). Otherwise it moves Linha and Coluna and shows the last price. FComissaoEditavel needs a non-blank salesman and ALTCOMIS set. FConfirmaProdutosAgregados is true unless MSGITENSAGREGADOSORC is "N". The header needs the declarations. The screen should probably call these instead of its own checks, though that still needs a look. The screen's long constructor is being broken into builder methods in the same spirit.

Tests should pin behaviour, not structure. A reference matching several products, with GRIDREFREP on and CHAVE1 as reference, opens the chooser and leaves the line unfilled. A product with no stock under VALIDARESTOQUEPDV "S", found by product code, gives "Estoque insuficiente." and clears the line. Under "A" it only warns when AvisaEstoque is set. A missing code without grades shows the right message and clears the code. A grade bar code fills the grade and quantity. The new helpers need checks at the row bounds and on each parameter value.